The quality stretch for 32-bit images computes bilinear scaling one pixel at a time in double precision, and that is slow on large targets. It should get faster on processors that have wide vector units. The output must not change: every pixel has to stay bit for bit what the scalar formula gives, for upscaling, downscaling and odd sizes alike. A test should prove this.

The current path goes through ExactPixel32. For each target pixel it takes the two source rows and a column sample and works out the weighted sum in doubles. I want to run eight target pixels at once with AVX-512 doubles. One step gathers each source row's neighbour bytes into per-channel arrays of doubles for the target columns. A second step forms the four weights and sums them in exactly the order the scalar code uses: upper-left plus upper-right, then lower-left, then lower-right. I avoid fused multiply-add, because it rounds differently and would break bit equality. I also keep doubles and do not drop to floats or fixed point, since the promise is identical output, not merely close output. Widths that are not a multiple of eight leave a tail, which still has to go through the scalar path. The vector code is behind a target attribute, so it probably needs a runtime CPU check before dispatch. The rounding and clamping into bytes must match the scalar code and still needs a look.

The test builds a 37x23 noise image from a fixed linear congruential seed. It scales to 133x91, 111x69, 16x9 and back to 37x23, which covers up, down, identity and odd tails. Each channel of every pixel is compared against Expected, the formula computed plainly. The target is prefilled with 0xEE so that unwritten pixels show up.